Several lines in the COLLADA reading code run past the line-length limit the project's clang-format configuration enforces (probably 100 columns). When the formatter is run, these lines are reflowed, so the file never comes out clean and unrelated edits pick up formatting noise. Running the formatter would also squash the hand-aligned 4×4 axis-angle rotation matrix into an unreadable run. I want the file to pass the formatter cleanly with no change in behaviour, and the rotation matrix to keep its row-by-row layout. The related writer, importer and test files should get the same treatment.

The reader's code works, but it does not match what clang-format produces. A handful of lines go past the column limit. One is the single-line `ends_with("_array")` test that records `arrayCounts`. Others are the `accessors.push_back` and `channels.push_back` brace initialisers, the `INTERPOLATION` branch inside the sampler input handling, the `std::any_of` call in `Curved`, the tail of the return expression in `MakeCurve`, and the guarded `push_back` of curves in `FindCurves`. Judging by where the neighbouring comments wrap, the limit is probably 100. Any edit to this file currently drags these lines along, so diffs mix real changes with reflow.

This should be a reformat, not a rewrite. The simplest way to make sure of that is to put each line in the shape the formatter would choose. Then the next formatter run is a no-op. I could shorten the lines instead, for example by adding local variables for `Local(Attribute("source"))` or by splitting the `MakeCurve` condition into named booleans. But that changes the code's structure and invites review of logic that has not changed. Letting the formatter decide the breaks keeps each statement identical token for token.

One spot needs care. In `ElementMatrix` the axis-angle rotation builds `*m` from an initializer list laid out as four aligned rows of four entries. Left to itself, clang-format would pack those sixteen terms into as few lines as fit, and the matrix would no longer be readable. So I will wrap that assignment in `// clang-format off` and `// clang-format on` and leave the hand alignment alone. Only that statement should go inside the guard, so the zero-length-axis early return and the `else` branch stay under the formatter.

The single-statement `if` bodies that now move onto their own lines stay unbraced. That matches how the rest of the file writes short guards. The formatter does not add braces either, so nothing about their control flow changes. In the `MakeCurve` return expression, the break falls inside the parenthesised tangent check. I need to confirm that the grouping of `||` and `&&` is untouched: the whole of `!Curved(...) || (...)` must still be the last conjunct.

Other files have the same problem and belong in the same sweep. The writer header's opening comment runs long, and so does the stream chain that emits sampler inputs. In the importer, `FollowColladaCurves`, `FollowCurves` and `AgreeAtKeys` have long signatures and calls. The tests have long string-building lines in `CurveDocument`, the short-array case and the tangent setup. In the header comment only the wrapping changes, not the wording. In the test file the adjacent string literals are split at new points. Since literals concatenate, the document text stays byte-for-byte the same, but I should check each split lands between the quotes and not inside an escape.

No new test is needed, because behaviour does not change. The existing COLLADA tests are the check here. `EachSpanOfACurveFollowsItsKeysInterpolation` and the bad-scene refusals must pass unchanged, which shows that nothing about parsing, curve building or the generated documents has moved. Beyond that, running clang-format in dry-run mode over these files should report nothing to change. The rotation matrix should keep its four-row layout afterwards, which confirms the off/on guard is in the right place.